The field sources are wrapped narrower than the project's current line width. Long parameter lists, short one-line bodies and one-per-line case labels are split or bunched in ways that no longer match the formatter's output. Bring this file into line with the other field sources, with no change in behavior.

The SvStringField constructor's parameter list wraps after descr, so it runs onto four lines. Under the wider column limit the formatter now uses, it packs onto three: deflt moves onto the first line, and the break points shift to before mask and before check. The other field files get the same treatment. In those files, short bodies such as fieldClassId and the equivRep overloads fold onto a single line, and the stacked case labels in mkField split one per line. Nothing semantic moves: the initializer list still forwards STRING to SvField and still sets length_ and collate_ from the same arguments.

I'm running the formatter across the whole set rather than hand-editing, so the spacing stays consistent and the next reformat produces no churn. Since only whitespace changes, there is no behavior to pin. The checks are that the build still compiles and that the existing field tests pass unchanged. I'll also confirm the header declaration's parameter order still matches, though it probably needs no edit.